The normalizer's default values for the zero UUID and zero time are too long to be stored inline. Every record that receives one of these defaults gets its own heap copy of the same fixed text. I want those copies to share the text, with no change to what a record sees or to how a later edit of a copy behaves.

Today kZeroUuidValue and kZeroTimeValue are built with the plain Dynamic::String(pointer, length) constructor, which copies the bytes into storage the string owns. Short defaults such as "raw" and "0.0.0.0" already use the InlineLiteral form. That form does not fit the UUID, which is 36 characters, and the time text is probably also past the inline limit. So each time a record copies one of these Dynamics, it probably allocates and copies the same bytes again, and that happens on every line.

I'll build both from the string type's new constant factory instead. It points at the static kZeroUuid and kZeroTime arrays, so copies share those bytes. This depends on several things holding. The arrays must outlive the values and stay NUL-terminated. The length must still exclude the terminator. Every mutating path must detach a copy before writing, so that neither the static bytes nor the sibling copies change. The string tests should pin those guarantees for a long and a short text across append, erase, indexing, data(), assign, copy or move assignment, swap and moves.